Point-sampled quads drawn only over their runs of visible texels get the fast vector loop only when their texel columns are consecutive, meaning the quad is neither magnified nor mirrored. Magnified or mirrored quads, which are common for scaled sprites and flipped images, fall back to the per-row span path. That path calls the span loop once per visible piece on every pixel row. I want these quads handled by the same single-call vector runs loop, with identical pixels, so that scaled and flipped sprites with transparent areas draw as fast as unscaled ones.

Today the rasterizer's DrawQuad asks SelectSpanFunc for a runs loop only when `byRuns && in.consecutiveColumns`. VectorRuns walks each texel row's [begin, end) runs between `q.first` and `q.last`, and it can load texels straight from the row because pixel x maps to column `first + i`. When columns are not consecutive, the rasterizer builds its own column index in IndexColumns, with lo and hi and a per-column pixel count that depends on direction. It then uses FindPieces to turn a texel row's runs into pixel pieces, cached by `piecesRow_`, and calls the span func once per piece per row. That logic is private to the Rasterizer, so the vector code cannot reach it, and that is why the runs loop stops at consecutive columns.

My plan is to move the pieces computation into this header as a free inline function, RowPieces, with a small Piece struct and a ColumnIndex struct that holds lo, hi, increasing and counts. The rasterizer and VectorRuns then share one implementation. I considered having VectorRuns call back into the rasterizer, and also passing raw vectors, but a plain struct keeps the header free of Rasterizer, and pointers are enough for the vector code. QuadRows has to be declared after Piece and ColumnIndex so it can carry `columns`, `index`, `pieces` and `texels`. That means the RunsFunc alias moves down with it.

For mirrored quads, RowPieces clamps each run to [lo, hi + 1]. It then reads counts at a and at b. When columns increase the piece is [counts[a], counts[b]). When they decrease the order swaps, because counts means "pixels from column c on". Empty pieces, where a magnified run falls between sampled columns, are dropped. The output needs room for at most (hi - lo) / 2 + 2 pieces, since visible runs are separated by at least one invisible column. IndexColumns must size `pieces_` to that. I index counts as `index.counts - index.lo` so I can read it by column directly. The lo bound comes from FirstRunEndingAfter, and the loop stops once `run[0] > hi`.

In VectorRuns, a new `Consecutive` template parameter keeps the existing path unchanged. For the other case, I compute the pieces once per distinct texel row, since magnified rows repeat. I also gather texels into `q.texels` by `q.columns[i]` only inside the pieces, so that Load reads contiguous memory at the pixel offset. The gather can be skipped when the kernel neither blends colour nor tests. PickDepth now has to hand out runs for every QuadPoint, with C choosing the template, and DrawQuad has to pass `&runs` whenever byRuns is set. It fills the new QuadRows fields and sizes `gathered_` to n. The span fallback in DrawQuad switches to RowPieces with a local piecesRow, which replaces the `piecesRow_` member.

Some edge cases need care. Rows with no runs at all are skipped early through runStart. A mirrored quad whose columns decrease must still produce pieces in pixel order, or at least non-overlapping pieces, and the swapped counts lookup handles that. The gather buffer is only valid for the current row's pieces, so it must be refilled whenever the texel row changes, and the row cache does that.

Tests should compare the generic, scalar and vector paths pixel for pixel on magnified, minified and mirrored (horizontally flipped) quads. The texture should have several transparent gaps, including gaps narrower than one pixel step. The tests should cover alpha test, each blend kind including NoColour, and depth off and on. They should also check runs that start before lo or end after hi, and rows that are entirely invisible.